The model's configuration save no longer has to finish before the editing call returns. Model tests still read the store's save-attempt counter right after an edit, so they can see a count from before the save ran, or a late save after the counter is reset. I want these checks to count only saves that have settled, so that "nothing was saved" and "saved once" claims are reliable.

Today these tests read `store->saveAttempts` directly on the fixture's `ControllableStore`. That worked while a save completed inside the call. Now the model exposes `waitForSave()`, and the fixture's `storedSnapshot()` and `hasStoredFile()` wait on it before looking at disk, which tells me a save can still be in flight. A direct counter read can therefore race, and the race has two sides. A "saves nothing" check could pass even though a save is only delayed. A "saves once" check could also fail for timing reasons alone. I route every count through a fixture `saveAttempts()` that first calls `model->waitForSave()` and then returns the store's counter. I prefer this to sprinkling waits at each call site, because the helper makes waiting the default and matches the other two accessors.

One test needs more than the swap. `UpdateScheduleWithAnUnknownIdSavesNothing` calls `addDailySchedule()` and then zeroes the counter. That setup save could land after the reset and be blamed on the later `updateSchedule` with an unknown id. So I wait for it before resetting. Any other test that resets the counter after an edit probably needs the same wait, and that still needs a look. The assertions themselves stay the same: an unusable site input must still leave three sites, and a refused delete or an unknown schedule id must still leave the snapshot unchanged, all with the count at zero.